The folder pane's tree panel cannot be dismissed, so it always takes space from the file list. Users want to close the tree from its own title bar and bring it back later. They also want the font size of the tree and the file views to change together, as one setting with 9, 10 or 11 points. This gives more room and a consistent text size.

Today FolderPane builds the tree panel as a local widget inside the splitter. It has a title label above the QTreeView, and nothing can hide it. Hiding it later needs a pointer to that widget. So I keep the panel as a member, and I put a small auto-raised "×" tool button next to the tree title that hides it. Hiding the whole panel, not just tree_, keeps the title row from lingering, and QSplitter then gives its space to the list. treeVisible() should report !isHidden() rather than isVisible(). That way it answers correctly even when the pane itself is not shown yet.

For the font, I set the point size on tree_, list_ and details_ together. Row height in the details table follows the font metrics, so the default section size has to be updated too. Reapplying setViewMode(viewMode_) probably recomputes the grid and spacing for the new metrics. The splitter stretch also changes so that the tree keeps its width and the list takes the growth. A test should find the close button by object name and click it. It should then check that the tree is hidden while the list stays visible, and that the tree comes back. Finally it should check that all three views report the new point size.